When pfctl rejects a ruleset, its error text ends in a line break, and the daemon's "Failed to deploy NAT: …" and "Bootstrap failed: …" log lines carry that break raw. One log entry then spills into two physical lines. The trailing line end should show visibly as an escaped "\n", so each entry stays on one line. The status JSON keeps the raw text.

The end-to-end tests for a rejected pf check and a failed legacy bootstrap assert that the ERROR log text is the prefix followed by pfctl's error, byte for byte. The tests take that error as ending in a newline: they cut its last character and expect a literal backslash-n in its place. Log output that passes controller text through unescaped lets a trailing line end break the entry. The fix quotes controller text in failure log lines, as the PfDeploys quoting table already expects for NUL, ESC and CR. The status JSON entry for nat still carries the raw error. Only the log rendering changes.

The tests should pin the exact escaped form, with the last byte dropped and "\\n" appended, in both the deploy path and the bootstrap path. In the quoting table, the 1 KiB+ case's expected fragment becomes a run of 'a's instead of "more bytes]". The bound on the quoted text is then checked by a length check inside that test. I still need to check that the length check actually exists there.